The settings dock in the main window currently starts out only as tall as its title bar, which holds the snapshot buttons, and it never follows the height of the settings column inside it. The dock should be as tall as the settings column from the start. It should then keep resizing as the column's panels change height, so the settings stay visible.

In initDockWidgets the loupe dock follows its widget: CLoupeWidget::heightIsChanged is connected to the dock's onWidgetHeightChanged. The settings dock gets no such connection. It only receives a one-off onWidgetHeightChanged(0), so it stays at title-bar height, and enableSizeAdjusting then works from that number. I want the settings dock to work the same way as the loupe dock. The column's widget is a CSettingsWidget placed somewhere under m_ui->settingsWidget. I find it with findChild, connect its heightIsChanged to the dock, and seed the dock with the container's sizeHint height. The seed goes through qMax with 0 because an invalid size hint reports a negative height. That means including settingsWidget.h here.

The findChild lookup can come back null if the column has not been built yet when this runs. In that case the dock only gets the size-hint seed. The header now declares initSettingsColumn, so I probably need to check that it runs before initDockWidgets. A test should check that the dock's initial height equals the column's size hint rather than zero. It should also check that emitting heightIsChanged from the column resizes the dock.